Backing up a large local store freezes the backup window. The tables are copied, committed and synced to disk in one blocking run, so the window stops painting, timers stall, and the user sees nothing until it ends. The window should show a progress bar from 0 to 100 that moves as the copy advances, and the event loop should keep turning during the long steps. While this happens nothing else may write to the live store, because such a save would wait on the backup's read and then fail. A backup should also be refused while the store is already busy.

Today `BackupStore` opens a fresh connection on a temporary file and attaches the live store read-only as `src`. `writeKeptTables` then creates the kept tables and indexes and runs one `INSERT INTO main.x SELECT * FROM src.x` per table and commits, and `BackupStore` then `fsync`s the file. All of it runs on the caller's thread. On a store with a million send records that is one long stretch with no event loop turn and no feedback, and `BackupOptions` only offers `checkpoint`.

I want the backup to work the way the restore already does. The long steps run beside the event loop through `RunBeside`/`ExecBeside` with a `Pacer` that calls the window's `yield` at least every `yieldEveryMs`. The steps that matter are the per-table copies, the commit (where the cache is flushed to the file), and the `fsync`. The short schema statements can stay inline. The commit has to go through `ExecBeside` too, so `SqliteTransaction::commit` probably needs a way to take the function that runs its statement; I need to check that. The writer now needs the out connection, the pacer, the step callback and the error target together, so a small `BackupWriter` class is tidier than threading all of them through one function.

Turning the event loop opens a hole. A timer could save on `live` while the copy's connection holds a read on the same file, and that save would block and then fail. So `live` is lent for the whole backup through an RAII guard. I rely on `setLent`/`isLent` making every call on it refuse, which needs confirming in `SqliteDb`. For the same reason the backup is refused at the start if the store is already lent or in a transaction, with "数据库正在维护，请稍后再试".

For the bar I considered counting rows. That costs a scan per table, and rows vary widely in size. Pages are better. Each page of a copied table or index is read from disk about once, so a progress handler on the out connection that samples `SQLITE_DBSTATUS_CACHE_MISS` into an atomic gives a usable measure. The copy writes it from whichever thread runs the work, and the turns read it on the GUI side. The expected total is `page_count` minus `freelist_count` of `src`, minus the pages `dbstat` reports for the dropped tables and their indexes. That `dbstat` walk can itself be long, since a left-out table may be the big one, so it runs beside the loop as well. It only runs when someone asked for progress.

Edge cases to cover:
- Pages read before the copy starts, such as schema reads and the `dbstat` walk, must not count. I take a baseline in a `started` callback just before the inserts.
- The count is clamped to the expected total, so overshoot never passes 95.
- If `dbstat` fails, the dropped tables count as no pages and the bar moves on the rest; if `expected` is zero, the bar simply stays put through the copy.
- `show` only ever moves forward, as `BackupOptions` promises: 0 at the start, up to 95 during the copy, 96 before the sync, 99 after it, 100 once renamed.
- The progress handler is removed before the connection closes.
- With no `yield` given, the turn is empty.

The dialog needs a second page with the bar. It has to wire `progress` and `yield`, and block `done` while writing so the window cannot close mid-backup. The benchmark should pass the callbacks and report the longest stretch without a turn. Tests should check that:
- the bar values strictly increase and end at 100;
- turns actually happen during a large copy;
- calls on `live` are refused during a turn;
- a backup on a store that is lent or in a transaction is refused with that message and touches nothing;
- the injected `checkpoint` failures still leave no temporary file.